Replacing or moving over an existing item can leave the user worse off than before. If the new file cannot be written after the old one has gone to the trash, the old file stays in the trash and the target is simply empty. A replaced folder lands in the trash under a temporary side name, so the desktop restores it to the wrong place. A move between bind mounts of the same disk trashes whatever was at the target and then fails. A replacement should happen whole or not at all, restores should return items to where the user had them, and any note from the trash should reach the caller.

Today, when `Place` replaces a file, it calls `MoveToTrash(target)` and then renames the finished file into place. If that rename fails, the error only says that the old file is in the trash, and the target path is left empty. The success path also builds a fresh `PlatformResult` with `keptOld` set, so anything the trash call reported is dropped. That matters now, because the trash can fall back to a checked copy into the home trash and its result carries a note saying so. For folders, `Place` sets the old folder aside under `SiblingName(target, "old")` and trashes it under that name, so the `.trashinfo` record points at a name the user never chose.

The trash interface now reports where an item went, through `TrashedItem`, and can put it back with `PutBackFromTrash`. In the file branch I keep the `TrashedItem` from `MoveToTrash`. If the rename then fails, I put the old file back at the target and add any put-back error to the rename error, so the caller learns both what failed and whether the undo worked. In the folder branch I call `MoveToTrashAs(aside, target)`, so the record names the target path while the folder actually leaves from the aside name. On success in both branches I return the trash's own result with `keptOld` set, so its note comes through.

`MoveItem` has a deeper problem. It compares the device of the source with the device of the target's folder and uses `Place` when they match. A bind mount shares the device number yet refuses the rename with EXDEV, and by that point `Place` has already trashed the target. I can't trust device numbers, so the real test is whether the rename works. First I try `renameat2` with `RENAME_NOREPLACE`. If it succeeds, the move is done and nothing was touched. EXDEV sends the move to `MoveItemByCopy`. EEXIST and ENOTEMPTY mean something stands at the target. EINVAL may mean the file system lacks the flag, and moving a folder into itself is already refused earlier by the `LiesInside` check, so I treat EINVAL the same way. Any other errno is a plain failure.

When the target is occupied, I first rename the source to a sibling of the target, `SiblingName(target, "part")`. That proves the rename works across this boundary before anything goes to the trash. Then `Place(beside, target, false)` does the replacement. If it fails, I rename `beside` back to the source. If even that rename fails, the message says where the item is kept, so nothing is silently lost. The rename to the sibling can itself return EXDEV, and that also goes to the copy path.

The trash's cross-disk fallback needs a copy that is checked before anything is removed, which is `WriteCheckedCopy` here. It refuses when something already stands at the copy's path, so the cleanup only ever deletes a copy it wrote itself. A link is recreated as a link. A regular file goes through `WriteSyncedCopy` and a folder through `WriteTreeCopy`, each followed by a byte comparison, and anything else is refused. On any failure the half copy is deleted. This probably needs a declaration in the header, and the checked-copy helpers need their include, plus `<stdio.h>` for `renameat2`.

Tests should pin down several things. A folder replaced by `Place` must have a trash record naming the target, not the `.old` sibling. A file replacement whose final rename fails must leave the old file back at the target and its record gone. A trash note must survive into the result. `MoveItem` onto a free target must use a single rename and leave the trash untouched. `WriteCheckedCopy` must refuse an existing destination and must delete a mismatched copy. Bind mounts are hard to stage in unit tests, so the EXDEV path probably needs a separate check.